The flat model directory mixes the fast engine, the nested engine and shared pieces such as the binomial kernel and integrator. The fast engine's header should live in its own engine subdirectory, with the nested engine's files in a sibling one. Every include and comment pointing at the old flat path should be updated so the code still builds and the cross-references still lead somewhere.

This file is the multi-group model, with its top-down and cut-score variants. It includes the fast engine's header through the flat path "model/fast_outcomes.hpp", and its top comment says that for two groups the integrand is the one in fast_outcomes.hpp. With the fast engine's header moving into its own subdirectory and the nested engine's outcomes, population and integrands headers moving into a sibling one, that include stops resolving. The comment would also point at a file that no longer exists. So I change the include to "model/fast/outcomes.hpp" and make the comment name the full new path.

I spell out the full path in this comment. Inside the fast directory, a bare "outcomes.hpp" is clear enough. From outside it, "outcomes.hpp" could mean either engine, and this comment is about the fast one. Nothing about behaviour changes. The test is that everything still compiles. It is also worth grepping for any remaining fast_outcomes references, including the build file's source list, which probably still needs a look.